The shell port can give the program its own file name and the common program files folder, but it cannot give the Windows folder. Code that needs to find something under the Windows folder has no portable way to get it. That code cannot run under simulation or in tests until the port supplies the Windows folder.

Today the shell interface gives the module file name, the common program files folder, shell execution and the common-controls setup. There is nothing for the Windows folder, so a caller would have to call SHGetFolderPathW directly, and that breaks the simulated world. I'll add a pure virtual next to commonProgramFilesFolder with the same shape: a buffer, a capacity of 260 characters, and a bool result. The documented contract adds one promise: on failure the buffer is left untouched. That matters to callers that pre-fill a default.

To keep that promise, the Win32 version can't write straight into the caller's buffer. It reads into a local MAX_PATH array and copies only on success. It also rejects a null buffer or a capacity below MAX_PATH.

The Win32 and Sim headers both need the override. SimShell returns a configurable folder and can be set to fail. It also rejects a capacity that can't hold the string plus its terminator.

Tests should pin down three things: the success path returns the configured folder, the failure switch returns false, and a buffer that is too small returns false.